The same Japanese name fragments for peak supply, forecast peak, supply, usage percent and reserve percent are defined separately in more than one of the reader's parts. Each should be written once, so the parts cannot drift apart when a name's spelling has to change.

Right now this file and at least one other each declare their own copies of kPeakSupply, kForecastPeak, kSupply, kPercent and kReserve in an anonymous namespace, with identical UTF-8 text. If an operator changes a label, or we find a variant spelling, someone has to remember every copy. I'll put the five constants once in the shared bridge header that already declares NormaliseName, inside gw::bridge, and drop the local copies. Code here presumably sits in or can see that namespace, so the uses should resolve unchanged. That still needs a check with a build.

The other local names stay put. kUpdateWord, kActual, kForecast, kForecastToo and kOtherHeadBlocks are used only here, so I'm not moving them. kOtherHeadBlocks repeats "使用率" and "予備率" as literals. I'll leave that for now rather than tie it to the shared constants. Any other file still carrying its own copies needs a look, because a clash between an anonymous-namespace kSupply and gw::bridge::kSupply would make those uses ambiguous. Nothing should behave differently. The existing parsing tests should pass as they are, and a small test that each shared constant matches the text it replaces would pin the spellings.